The board simulator's console is too limited to test the transmitter program by hand. Keys only register after Enter. Holding the power button freezes the console for the whole hold. Quitting, or pressing Ctrl-C, ends the simulator without switching the program off in order. The sticks, trims, sliders and switches cannot be moved at all. The usage text is one terse line.

I want the following:
- Single-key control of every control, plus a graphical control window when a display is available, and `--no-window` to turn it off.
- An orderly switch-off on quit or on a signal.
- A usage text that explains each command and option.

Today `main` parses the arguments and runs prepare, press, release, hold or console inline. The console reads stdin one byte at a time and only when it is a tty. Since the terminal stays in canonical mode, each key waits for Enter. `Hold` calls `QThread::sleep(6)`, so during a hold the event loop stops: no keys, no pid watch, no script progress on the main side. `q` only calls `app.quit()`, so a running program (`--pid`) is never switched off. A signal kills the process before `StopServing` and `Detach` run. The key set covers only the power button, faults and counters. The controllers can model positions, but nothing lets me move a stick or a switch.

I will move the key logic out of `main` into a `CSimConsole` object. It owns the pid watch, the hold timer and the orderly quit, and it reports the end through a `Finished` signal carrying an exit code. Its controllers can then be shared with a QML control window (`CSimPanel` behind `SimWindow::Open`), so keys and window drive the same controllers. The alternative is growing the switch in `main` with the new stick and control keys. That would make the window duplicate everything and would keep the blocking hold.

The choice between `QGuiApplication` and `QCoreApplication` depends on the command and the environment. Only `console` with a window and a display variable (`DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`) gets a GUI application. That way prepare, press and hold still run headless. Because of this, parsing has to happen before the application exists, so I parse `argv` myself into an `Options` struct. `--no-window` is the one option without a value and must be checked before the "value missing" test. The standalone `hold` becomes a press, then a `QTimer::singleShot` of `CSimConsole::kHoldMs` that releases and exits with the release's result.

For keys, a small RAII class switches the tty off canonical mode and echo, and restores it in its destructor. When stdin is not a tty it does nothing. The notifier now stays enabled either way and reads up to 64 bytes, feeding each to `console.Key`. Piped input therefore works, and any newline probably just falls through as an unknown key. At end of input I disable the notifier but keep running, because the window and pid watch still matter. Signals go through a self-pipe, since the handler may only `write`. SIGINT, SIGTERM and SIGHUP all end in `console.Quit()`, so they take the same orderly path as `q`. Lowercase `s` and `l` now move sticks, so the fault toggles move to uppercase letters, and the help text has to say so. Closing the window must not end the console, so I turn off `quitOnLastWindowClosed`. I reset the view before the controllers stop serving, because the panel reads from them.

Other parts move with this. The usage text describes prepare as laying down Timezones.xml, the catalogues and the USB mount points, so the board's prepare code must actually do that. The build probably needs Qt Quick linked into the simulator. The status lines name the board through one `BoardName` helper, shared with prepare.

Tests should cover these points:
- Parsing: `--no-window` with no value, an unknown option, a missing value.
- The standalone hold releasing after `kHoldMs` and returning the release's result.
- The console's key mapping, driven with an injected clock so the hold and the pid watch need no real waiting.
- `q` with a pid switching the program off before `Finished`.
- The terminal settings being restored after exit.